The code that decides which sub-GHz requests are tag firmware blocks, and so get no reply, exists twice. One copy works on the full opcode key and the other on the bare opcode byte, so they can drift apart. The packing of an opcode and its extension bytes into a key is also written out twice, once for requests and once for replies. I want one definition of each, with the same behaviour as today.

Right now the two `OpcodeKey` overloads, one for `T7734FrameRequest` and one for `T7734FrameReply`, each build the same key by hand. The opcode goes in the low byte and `opcodeExt[0..2]` in the three bytes above it. The queue code has `AwaitsNoReply(uint32_t key)`, which tests against `TagFwBlock`, `TagFwBlock001` and `TagFwBlock002` so it can skip re-queuing those requests. A second file has its own `IsTagFirmwareBlock(uint8_t opcode)` that tests the same three constants. If someone adds a new firmware-block opcode, they have to remember both places.

For the key, I'll put one helper in the anonymous namespace that takes the opcode and a three-byte extension array, and have both public overloads call it. A template or shared base would also work, but it would depend on how the two frame structs are laid out. A plain helper keeps the public interface unchanged. The predicate moves into `SubGOp` as a constexpr function next to the constants it tests, and both callers switch to it. The firmware-block sender still passes `request.opcode`, not the full key. That matches how it behaves now, but it would miss a constant that carries extension bytes, so it needs a look. Tests should check the byte order of `OpcodeKey` for both frame types. They should also check that the predicate is true for exactly the three block keys and that `GetNextSubGBReq` does not put those requests back on the waiting list.